When a page's field windows are closed one after another while window work is held, each close queries the focus window again and sends its own message to the page window. That message then re-reads the GUI thread state for every window. Closing a full page should instead cost about one focus lookup and one handoff per page, with the same visible behaviour.

Today CloseFieldWindow calls FocusWindow for every field and hides the window if it has the focus. It then queues one UM_CLOSEFIELDWINDOW carrying a single HWND. On the page window, CSpareFieldWindows::Keep calls GetGUIThreadInfo for each window it keeps. Tearing down a large page therefore repeats the same lookups and messages per field, which is probably costly. I plan to merge closes into the held work item that is still last in `held`, but only when it is for the same page, so ordering against other held work is kept. The message then carries a count in wParam and a pointer to the array in lParam. A shared_ptr keeps the vector alive until the synchronous SendMessageW returns. Closes that are not held go out immediately, one at a time.

The focus is cached only on the holding thread. I drop the cache after hiding the focused window, because that hide can move the focus, and I reset it in HoldWindowWork. Keep loops over the array using one GUITHREADINFO and clears caret, capture and focus in it as it releases them. Tests should check that a run of closes on one page yields a single message with every window in order, that other work in between splits the run, and that the focused field is still hidden with its caret and capture released.